Program-wide state is split across two globals, one from the main-state header and one from the program-state header. Their flat field lists overlap in purpose, so code and tests must know which object holds a given field, and the config dialog tests reach into both. I want a single program state with its fields sorted into themed groups (run control, settings, display modes, scene files, startup road and similar). The main-state header should be gone, and the config dialog command tests should be moved over unchanged in what they check, so the suite keeps guarding the dialog's behaviour through the merge.

These tests for the config dialog commands read and write global state through two doors. TearDown and the show-watching timer go through programState() to set StopRequest and test RunFlags against run_flag::kShowRunning. The checks on stored settings, the display-mode fixture and the ConfigOk/StockOk assertions go through mainState(), reading Show.Speed, ColTrans, ModeCount with its ModeWidth/ModeHeight/ModeDepth/ModeRefresh arrays, ConfigOk and StockOk. The file includes main_state.h for that second object.

The need comes from the merge. MainState goes away and its fields move into ProgramState, which also stops being one flat list. Control fields such as StopRequest, RunFlags, ProgressCode, RunMode, ShowMode and BatchMode go under run. User choices such as ColTrans, Show.Speed, UseDefDir, HighPriority and Music go under settings. The display-mode table goes under modes. ConfigOk, StockOk, ConfigFile, ConfigKey, ConfigDir, CacheMode and StockIndexBuilt go under scene. StandaloneConfig, SaverWindow and ScreenSaverMode go under road. Once the header is gone this test file no longer compiles, so it has to follow the new layout.

I could keep mainState() alive as a thin forwarder returning the same object, which would spare the test edits. I'd rather not. The point is to have one name and one place per field, and a forwarder would keep the old split visible and invite new code to use it. The dialog source already uses programState() throughout, with its old local names ms and st both bound to ProgramState&. The text-window code and the startup dispatch tests move the same way. So in this test I swap the include for program_state.h and rewrite each access through its group. The display-mode fixture keeps the local name ms, now a ProgramState&, to keep the rewrite small.

The fixture needs some care. It increments ModeCount before indexing, so entries start at index 1 and index 0 stays unused. That has to stay exactly so, because BuildResolutionList receives the count and the raw data() pointers of the width and height arrays and probably relies on the same convention. With the longer member paths the comma-joined assignments no longer fit on one line, so I split the statement, keeping it a single comma expression inside the loop body. The timer lambda also binds a ProgramState& and must now test st.run.RunFlags and set st.run.StopRequest. Missing either would compile only if the old flat member still existed, so the compiler should catch it.

Elsewhere, the dialog form, the text-window and stock helpers, AddDisplayMode and the startup tests change in step. The header also stops including main_state.h. Any other file still including that header or calling mainState() still needs a look before the header can be deleted.

The tests should pin down the same behaviour as before. Each control still stores its setting, and the next show still reads Show.Speed for window mode as 0.055 and ColTrans as 2, now from the settings group. The resolution and depth combos still follow the seeded mode table. ConfigOk goes false when a bad file is picked and true when browsing back to the demo. ConfigOk and StockOk hold for upper-case names stored in the settings. After the test button's show, run.RunFlags is back to 0 and the dialog stays. No expected value changes, only the path to it.